Today every logged-in client has its own worker thread, and that thread reads the client's packets, routes them, and writes what they queued for other clients before it reads again. With many busy clients this means a thread per session, each doing its own flush of its posts. Posts for one recipient that come from different senders at about the same time therefore leave in separate writes. The wanted result is one session loop that reads and routes for all logged-in clients. It should write each recipient's queued bytes once, after routing everything a pass read, while keeping delivery order and the stop's rules.

Right now post queues a packet whenever the poster's slot has batching set. It records the recipient in the poster's own posted vector, and it skips the recipient when that recipient is the last entry or its slot is corked or already writing. flushPosted runs from receive once every whole packet of a read is routed. It sorts and dedups posted. If two or more recipients (kHandOverRecipients) are listed and the flusher is running, it hands them to the flusher. Otherwise it writes each one itself, and only while gate_.mayStillSend(). The design assumes the worker that owns the poster does both the posting and the flushing.

That assumption breaks once a single session loop serves every logged-in slot. The recipients can't live per poster any more. One recipient can get packets from many senders in a single pass, and I want it written once at the end of that pass, not once per sender. So the list has to belong to the loop. ConnectionSlot gains a batch pointer that is non-null while the loop serves that login, and post pushes into *poster->batch. Sort-and-unique only catches duplicates inside one poster's list, so dedup moves to a per-recipient awaitsBatchWrite flag. It is set and cleared under the recipient's send lock, and that gives one entry per recipient however many posters queue for it.

The flusher hand-over goes away along with kHandOverRecipients. I considered keeping the threshold, but its purpose was to merge what different busy senders queue for the same recipients into the same writes. The loop's pass already does that, so sending the work on to the flusher would only add a thread hop. notify still goes to the flusher as before.

writeQueued takes over from flushPosted, and it works one slot at a time, the way the loop will call it. Under the send lock it clears awaitsBatchWrite first, so a later post can list the slot again. It does nothing when the outbox is empty or the gate no longer allows sending, because queued bytes then belong to the stop's writes ahead of its notice. It returns -1 when write fails. It returns 1 when bytes are left over and no other writer holds the slot, which means the socket had no room. The loop needs that to know it should watch the socket for writability on that slot. It returns 0 otherwise. The flag has to be cleared even on the early return, or the slot would never be listed again.

receive no longer calls flushPosted. A worker that hasn't handed its client to the loop writes its leftover outbox as it waits. The loop writes for the clients it serves, and the header comments have to say so. The loop itself, the hand-over fields, the new token handling and the loop's calls to writeQueued belong to the other files. The declarations of post and writeQueued in the header need to change to match.

Tests should check several things. Two posters sending to one recipient in the same pass leave that recipient listed once and produce one write. A recipient whose slot is corked or already writing is not listed at all. After the stop begins, writeQueued writes nothing and still clears the flag. A short write returns 1 and keeps the remaining bytes in order ahead of later appends. A post with a null poster, or a poster with no batch, is delivered at once as before.